The steps that size a freshly loaded map are copied in frmMap::LoadMap, the library worksheet builder and several tests. These are the largest frame plus the 60 margin, the fit, the 100 % base size, and the 30/15 inset. The copies can drift apart, and tests may then check a sequence the window no longer runs. There should be one shared definition that all of them use.

Today the fit-frame test works out the loaded map's size by hand. It calls WorkspaceDimensions, sets the canvas to the maximum frame height and width plus 60, and calls setPicFit(2) then setPicFit(0). It records mlngBaseXSize and mlngBaseYSize from the rounded picture size, then sets the canvas to the picture size less 30 and sets the picture offsets to 15. frmMap::LoadMap does the same through numbered ErrorScope steps 1 to 5, and NewWorksheetOfMap repeats it again. I'm pulling the sequence into FitLoadedMap(Worksheet&, ErrorScope*). When a scope is passed, each part runs as the same numbered step, so LoadMap keeps its error line numbers. When it is null, the parts simply run, which suits tests and the library.

In this test I swap the inline block for FitLoadedMap(ws) and keep AdjustLayout and FitFrameToMap afterwards. The test should still show that every library map fits whole in both orientations. It now checks the same code path as the window instead of a copy. The other fixtures use a different, shorter sequence, and that moves into its own putPicture helper.